While a job is being sent, the sender only notices that the job was removed while it waits for the printer to become idle. Once it is sending, waiting for acknowledgements or reading replies, a removed job goes on printing to the end. The sender also opens the data file again by name, so it can send a file other than the one the daemon checked. What is wanted: send exactly the data file the daemon checked, and stop sending promptly when the job is removed or replaced. In that case, close the connection and remove nothing.

Today the sender records the path, device and inode of the control file when it starts (SetSenderJob taking a ctrlPath). SenderJobQueued compares them, and that check is made only in the loop that waits for the printer to report idle. sendfile and WriteFile receive just a data path and open it themselves. So the bytes sent come from whatever is at that name at that moment, not from the file the daemon's check accepted. A removal during the transfer is also never seen.

The check code now keeps the control file's device and inode plus an open descriptor of the data file, bundled as a JobIdentity. It also offers JobStillQueued. I want the sender to use those instead of keeping its own record. SetSenderJob will take the printer directory, the control file name and the identity. An empty name means no job to watch, which lets sendfile and WriteFile still be called on their own. Both gain a dataFd parameter that defaults to -1, and -1 means open dataPath as before. Because the descriptor is reused on every retry, each attempt must send from the first byte rather than continue from the old offset, probably with pread or a seek.

Checking the control file after every block would cost more than sending the block. So during the transfer I will look at most about every half second, which makes a removal noticed within about a second. After that the sender closes the connection, removes nothing and ends with kSenderJobGone. The header comments need rewording to match, including the chunk-size note. A test should pin down the following. A ready job carries a valid data descriptor that still reads after the data file is unlinked. JobStillQueued fails once the control file is replaced under the same name, once it is removed, and for an empty identity. A job that is not ready holds no descriptor.